The engine class is still called Mp3Engine and lives in audio/mp3_engine.h. It now opens FLAC and other formats through ffmpeg as well as MP3, so the name misleads anyone reading the code. The fuzz harness for opening tracks, and every other user, should refer to it under a name that fits what it does.

This fuzz harness includes audio/mp3_engine.h and builds an Mp3Engine with Output::Manual. It passes the engine by reference to renderSome, which renders a few blocks with no sound device. The class is being renamed to PlaybackEngine, with its header at audio/playback_engine.h, because it plays more than MP3: the tests open FLAC and other ffmpeg formats with it. A leftover alias would keep the old name alive in this file and others, so I am not adding one. The harness needs its include, its renderSome parameter type and its construction moved to the new name. Nothing in its behaviour changes.

The same rename reaches the window tests, the clock and speed tests, the damaged-file and ffmpeg tests, the track-fault tests and the save benchmark. Any of them that I miss will fail to compile, so the build itself is the check. The existing tests and the fuzzer corpus should run exactly as before.